The SQL scanner mishandles text outside the basic plane and old-style line endings. A name that uses a character written as a surrogate pair (a supplementary-plane letter) is not read as one word, and such a character used as a symbol yields a token holding half a character. In text whose lines end with a lone CR, every token reports line 1, and a `--` comment swallows all the lines after it. Positions and token text should be right for any valid text. Callers also need the scanned text of a statement as one equivalent line, with each gap collapsed to a single space.

Today the scanner walks the QString one UTF-16 unit at a time. isWordStart and isWordChar take a QChar, so a character above U+FFFF reaches them as two surrogate halves, and neither half counts as a letter. A name that starts with such a letter is therefore not a Word, and one that contains one is cut at that point. The fallback in symbol() takes m_sql.mid(t.begin, 1), so the high half becomes a Symbol token and the low half becomes the next one. Neither token is a real character. Line counting has a similar gap: advance() only bumps m_line on '\n'. Text that uses bare CR therefore stays on line 1 throughout. Worse, the `--` comment loop stops only at '\n', so it eats every CR-separated line that follows.

For characters, I will add a codeAt(i) that returns the whole code point when a high surrogate is followed by a low one, and otherwise the unit itself. The word predicates will take char32_t and use the static QChar::isLetter and QChar::isLetterOrNumber, which accept code points. advanceCharacter() will step over both halves of a pair. Word scanning, the `:name` parameter branch and the single-character symbol case will use it, and symbol text will come from begin to m_pos rather than a fixed length of one. The two-character operators in pairs are all ASCII, so they can keep two plain advance() calls. I prefer this to converting the whole text to UCS-4 up front, because begin, end and the text slices must stay UTF-16 offsets into the original string, and the rest of the code depends on that. column() also stays in UTF-16 units, so a pair still counts as two columns. I am not changing that here.

For line ends, advance() will count a line after '\n', and after '\r' only when the next unit is not '\n'. CR LF therefore counts once, at the LF, and a lone CR counts on its own. Moving ++m_pos ahead of the check lets m_lineStart simply be m_pos. The line-comment loop will stop at either CR or LF through a small isLineEnd helper. Whitespace skipping already treats CR as space through isSpace(). Block comments go through advance(), so they pick up the new rule for free.

Edge cases: a lone high surrogate with no low half, or a stray low surrogate, is returned by codeAt as its own unit. It is not a letter, so it falls to symbol() and is consumed as one unit. A pair at the very end of the text is safe, because at() returns a null QChar past the end. The `E'` check still looks at the raw QChar, which is fine because E is ASCII.

I also want the statement as one line: each token's text exactly as written, and every run of whitespace or comments collapsed to one space. This includes runs before the first token and after the last, as the declaration's comment says. I will build that on ScanSql by adding a space whenever a token's begin is past the previous end, so adjacent tokens stay adjacent. That relies on the End token's begin sitting at the text's end, which probably holds but is worth a check.

Tests should pin down several things: a word made of or containing a supplementary letter scans as a single Word, and a `:param` with one likewise; an emoji scans as one Symbol with both halves; line numbers are right for LF, CR LF and lone CR; a `--` comment ends at a CR; and the compacted output for text with comments, newlines, and leading and trailing space.